Rewriting a file in a folder that other users may write to, such as /tmp, can be stopped by one of those users. Temporary names follow a visible pattern of process id and counter, so after seeing one, another user can create FIFOs or symbolic links under the names that come next. Rewrites should always succeed in such a folder, and should never write into or follow anything another user placed there. A temporary name must not be guessable from earlier ones, and the documentation should say so.

Today TemporaryName builds the suffix as ".<pid>.<sequence>.tmp" from getpid() and the process-wide g_Sequence counter. Inside one process that is unique, but it is not hidden: one glance at a directory listing shows the pid and the current count, and every later name is known. There is a kNameAttempts limit of 100, which probably caps how often creation is retried when a name is already taken. Another user who takes the next hundred or more names could then make every Begin fail. The creation itself probably refuses existing entries, so the harm is failure rather than writing through a link, but I want a test that pins down both.

The fix is to make the suffix unpredictable: 64 bits from getrandom with GRND_NONBLOCK, printed as 16 hex digits, giving ".%016llx.tmp". If the kernel cannot supply the bytes, I fall back to the clock mixed with the pid and g_Sequence. That is weaker, but still better than a bare counter, and g_Sequence stays only for that case, so its comment changes. I am not switching to mkstemp: the temporary file is created inside the folder that is held open from Begin onwards, and a path-based helper would lose that. The suffix has a fixed length, so the NAME_MAX trimming with room = NAME_MAX − suffix.length still holds. The header comment also has to say why the name carries a random part.

The test makes m_Dir sticky and writable by everyone (01777) and puts a "victim" file in it. It runs Begin once to record a ".tmp" name, reads its last part as a counter, and then, as another user, creates 1000 following names, alternating FIFOs and symlinks to victim. That is well past the retry limit, so a counter-based scheme would fail. Then five full rewrites must each succeed and leave exactly their content in the target, and victim must still read "victim\n".